The month calendar's cell-tap handling in `MonthCalendarModel::tapCell` has grown into one long function with deeply nested branches. Taps on placeholder days of neighbouring months and taps on days that are already selected sit inline beside the ordinary case. That makes the rules for paging, selection, deselection and delegate callbacks hard to follow and risky to touch. I want the handling restructured so that each of these cases reads on its own. Every tap must keep behaving exactly as it does today, including which delegate calls are made and in what order.

Today `tapCell` does everything itself. For a placeholder it returns early if `showsPlaceholders_` is off. If the date is in range and already selected under single selection, it pages to the date's month and reports `didSelectDate`. Otherwise it asks `shouldSelectDate`, pages, calls `select` and reports `didSelectDate`. An out-of-range placeholder only pages, and only when it is not in the month of `currentPage_`. For a normal in-range day that is already selected, single selection just re-reports `didSelectDate`. Multiple selection asks `shouldDeselectDate`, erases the date from `selectedDates_`, calls `changed()` and reports `didDeselectDate`. Nothing is broken. The problem is that three distinct flows are tangled in one body with nested early returns.

I will pull the placeholder flow and the already-selected flow into two private member functions. `tapCell` keeps the guards and the plain new-selection path, and hands off to one helper or the other. I am choosing members over free functions or lambdas because between them the two flows need the delegate, `view_`, `selectedDates_`, `scrollToPageForDate`, `select` and `changed`. Their declarations go in the header's private section next to `select` and `changed`, with a short comment on what each step covers. The event editor dialog is getting the same treatment elsewhere, so the style stays consistent.

Inside the placeholder helper I will flip the range check into an early return: out of range pages only if the month differs, then returns. This flattens the nesting, but I have to make sure it is exactly equivalent. The `showsPlaceholders_` check must still come first, so that a hidden placeholder never pages. The ordering of `scrollToPageForDate` before `select` and before `didSelectDate` must be preserved. `shouldSelectDate` must still be consulted before paging on the select path, so a veto leaves the page where it is. In the selected helper, the single-selection branch must still return before `shouldDeselectDate` is asked.

Existing tests should pass unchanged, and I would add or check coverage that pins the behaviour down. A tap on a hidden placeholder does nothing. An out-of-range placeholder in another month pages without selecting, and one in the current month does nothing. A vetoed placeholder tap neither pages nor selects. A selected placeholder under single selection pages and reports `didSelectDate` without reselecting. Re-tapping a selected day under single selection only reports `didSelectDate`. Under multiple selection, a re-tap deselects, unless `shouldDeselectDate` refuses.